The batch-reading helpers are copied in three places: the statement executor, the query translator and the DDL runner. Token access, the error-raising calls (fail, syntaxError, unsupported, failInternal), keyword matching, paren matching, comma splitting and multi-part name reading each exist several times. The DDL runner only forwards one-liners to the executor. When these copies drift, the same batch can be read or reported differently. One shared implementation is wanted, with unchanged behaviour and error messages.

Today Executor and Translator each hold a Batch reference and declare their own t(), fail overloads, syntaxError, unsupported and readName. Executor also has expect, accept, matchParen and splitTop. DdlStatements keeps a copy of the executor's m_b and a long list of wrappers that just call m_x or m_s. That list includes cat(), dbName(), resolveTable, resolveSchema, qualifiedName, readType and stmtEnd. Executor also carries m_proc so its errors can name the procedure. My plan is to move the shared reading and failing into one base, TokenReader. It is built from the batch, the session mode (for version wording) and an optional procedure name. All three classes inherit it privately, because it is an implementation detail and not part of their interface. DdlStatements constructs it from the Executor so it reads the batch exactly as the executor does, including the procedure name its errors carry.

Some calls stay on the classes that own them. stmtEnd (memoised in m_stmtEnds), readType, resolveSchema and resolveTable depend on executor state or the catalog, so DdlStatements calls them as m_x.stmtEnd, m_x.readType, m_x.resolveSchema and so on instead of through wrappers. cat() and dbName() become inline forwards to the session. Translator's errors name no procedure, so it passes none. The fail(const Error&, int) overload and checkIntegerRange need a look: they should live where their dependencies do. Executor still has to reach protected members such as m_b from the base. Tests should pin down that error numbers, messages, token positions and procedure names are unchanged for syntax errors and unsupported keywords. This applies to plain batches, inside procedures, and in DDL such as CREATE TABLE with an existing name.